Cross-section operators cost more than they should when several of them read the same child expression. Each operator fetches the child's per-date table and then asks it to derive its own statistic afterwards. Every table also keeps every date's raw values, even when no operator reads them. I want one table per child and set of operators. It should be built once with everything those operators need, and shared with other graphs whose child computes the same thing. Results must stay exactly the same as before, including ranks for instruments outside the workspace.

Today `eval_cs_unary` gets the child's table through `table_of` and then calls `table->ensure_derived(derived)` for its own operator. So a zscore, a rank and a median over the same child each extend a shared table after it is built, one kind at a time. The table always holds every date's values. `per_row` uses that fact: it skips a date when `table.values(date).empty()`. The rank branch also relies on it, falling back to `cs_rank(t.values(d), xi)` for a row that a later row of the same date-time overrides, or for an instrument outside the workspace.

I want the table built around a declared set of needs. The evaluator works out from the graph which operators read the child, probably with a helper like `cs_needs_of(nodes, child)`. It passes that set through `table_of` into `cs_table_for`, and the table derives exactly those things date by date while it is built. That covers row ranks, zscore parameters, an absolute sum for scaling, and the mean, std, skew, kurt and median statistics. I considered keeping `ensure_derived` and only dropping the values, but then two operators over one child could race to extend a shared table. Deciding everything up front also lets the cache key cover both the child and its needs.

Dropping values has consequences. `values()` must fault loudly when the table did not keep them, rather than hand back an empty span that looks like a date with no data. So `per_row` needs a separate `has_values` check. The outsider rank still needs the date's values. That branch must get them from a table that keeps them, probably a second lookup with values added to the needs, and only when a row actually falls back. The mapping from statistic code to derived kind can become a plain cast guarded by a static_assert, since the numbers already line up.

Sharing between graphs is where a wrong answer would hide. Two graphs with `Ref($x, 1)` should reuse one table. A graph with `Ref($x, 2)` differs only in a parameter and must never receive the k=1 table. I still need to confirm that whatever keys the table cache hashes node parameters and not just node kinds.

The test should build every operator, codes 0 through 6 plus `cs_scale` at 2.5, over `Ref($x, k)` in three graphs. I'll evaluate them in the order k=1, k=2, k=1 again. The k=2 graph then runs after a k=1 table exists and could wrongly pick it up, and the second k=1 graph should reuse the first one's table. I'll use 17 random series with ragged start dates, steps of 1 or 2, and about one NaN in five. Each instrument is evaluated on a thread through `parallel_for`. Expected values come from the row-by-row reference run on the panel shifted by k.

I'll also include an outsider instrument "Z" with its own dates: a NaN at 0, ordinary values, an extreme 100.0, and a date of 31 that lies beyond every workspace date. That exercises the lookup that finds no date and the rank fallback that needs kept values. To get its expected values I'll split `reference` into `reference_for`, which takes the `FactorData` directly, and keep `reference` as a thin wrapper. Comparisons should be exact, or NaN on both sides, and report k, op, instrument and row on failure.